Files opened through the stdio-backed file wrapper have no way to set their permissions, owner and group, or modification time on the open file itself. Callers need to apply these while the file is still open, for example when restoring a file's metadata. Until then the wrapper cannot fully implement the File interface.

Today the stdio-backed file class in this header overrides reading, writing, flushing, Sync, Close and LastError. It lists nothing for permissions, owner or times. The File interface now requires SetPermissions, SetOwner and SetTimes, as the memory file's overrides suggest. So I declare them as overrides. They act on the open stream, not on a path. A separate path lookup could reach a different file than the one being written, and the handle is already at hand. Each platform gets a free helper next to SyncStream that does the real call on the stream's descriptor or handle: SetStreamPermissions, SetStreamOwner and SetStreamTimes.

Ordering matters. The class methods flush before calling the helper. On some systems a buffered write that reaches the disk after the time change would undo it. A closed stream gives kIo. A failed flush gives last_error_.

On Windows only the owner's write bit maps to something, the read-only attribute. Owner changes are a no-op there. The Windows times call sets both last-access and last-write times to the given seconds. Tests should pin three things. A time set after unflushed writes must survive. A closed file must report kIo. Clearing the owner write bit must make the file read-only.